Across the test suites, the setup steps that create folders ignore whether creating the folder worked. fileops::MakeDir and MakeDirs return a result, but the tests drop it. If a folder cannot be made, a test goes on and fails later with a confusing message about a missing file or a wrong return code, far from the real cause. Setup steps should fail loudly at the point where they go wrong, so a broken environment is reported as a broken setup and not as a bug in the package, global-settings or division code.

Right now the tests call fileops::MakeDir and fileops::MakeDirs as bare statements. That happens in fixture constructors, such as the Fixture in the package tests that makes "div". It also happens in the middle of test bodies, such as the "tmp" folder before UnpackTo, the division and temp paths from CMyGlobal, and "src" for the package builder. These functions report success through their return value, and it is thrown away. If the temp directory is not writable, or a path comes out wrong, or the folder already exists in a form MakeDir treats as failure, the next assertion is the one that fails. It names the package code, not the setup.

The fix is to check each result with a gtest assertion. Which one depends on where the call sits. In a constructor I can't use ASSERT_TRUE, because ASSERT_* returns from the enclosing void function and is not allowed in a constructor. So fixture constructors such as Fixture, Diary, Env and MainFixture get EXPECT_TRUE. The failure is recorded and the test continues. Its later failures are then clearly downstream of a recorded setup failure. The same goes for helpers that return a value, like the MakeDivision-style member in MainFixture that returns bool: ASSERT_* there would not compile, so EXPECT_TRUE is the honest choice. Inside TEST bodies I use ASSERT_TRUE, because nothing after a missing folder is meaningful and stopping early keeps the report short. One loop in the new-user test calls MakeDirs for several names, and ASSERT_TRUE inside it stops at the first failure, which is fine.

I considered a wrapper helper that creates the folder and asserts. But the return value is already there, and a plain assertion at each call site keeps the failing line number pointing at the exact folder. I'm not changing fileops itself. It should keep reporting through its return value, not aborting, because production code probably relies on that.

The same goes for CMyLine::WriteList in the damaged-definition test. Its result was ignored too, so I'm checking that it is not negative. That is inside a dialog callback returning int, so EXPECT_GE fits there. Dropped results of WriteBytes or other helpers elsewhere still need a look, but this pass is about folder creation.

While I'm in the global-settings tests I also want to cover a gap in SetPathLine. If Path.dat exists but cannot be read, writing one line must not replace the whole list with only that line. The test chmods the file to 0 and expects SetPathLine to return false. It then restores 0600 and checks the contents are byte-for-byte unchanged. The superuser can read the file anyway, so the check only runs when geteuid is not 0. That needs sys/stat.h and unistd.h. Whether SetPathLine already refuses in that case needs checking in CMyGlobal. If it doesn't, the production side has to change too.

What the tests should pin down is simple. Every setup folder is confirmed to exist before the behaviour under test runs. The Path.dat case proves that an unreadable list is left intact rather than truncated.